The product catalogue has several small display problems. A product with no pack price of its own shows "Rp0" in the table and in the detail drawer, which reads as if a pack were given away for free. Column headers are not aligned with their cells: names are left-aligned, money is right-aligned and statuses are centred, but the headers do not follow. Inactive products look the same as active ones. Saving a product gives no quick confirmation. The goal is for "no pack price" to read "-", headers to match their columns, inactive rows to be dimmed while the status cell keeps its own colour, and a successful save to show a brief notice that goes away by itself without a box to dismiss.

Right now the pack-price formatter treats a missing pack price as zero. The product table cell and the drawer row "Harga pack" both show "Rp0". The page test for margin, pack content and fractional costs even expects "Rp0" in the drawer, so that expectation has to become "-". I want the table and the drawer to share one rule: when a product has no pack price of its own, both show "-". That keeps the two from drifting apart. The test on the table pins this with the beras row, which has no pack price.

For alignment, the cells already return a Qt::TextAlignmentRole per column: left for names, right for money, centred for statuses. The horizontal headers probably return the model's default instead. The simplest fix is for headerData to return the same alignment the column's cells use, taken from the same per-column source. I don't want a second table that can drift. The test loops over every column from 1 upward and compares the header's alignment with the beras row's cell alignment. It also checks that column 1 is exactly AlignLeft | AlignVCenter, so a test where both sides are empty can't pass by accident. The loop starts at 1, skipping column 0. I'll check whether column 0 is a selection or icon column before I decide that is right.

For dimming inactive products, data() should return the theme's "disabled_text" colour under Qt::ForegroundRole for inactive rows. The Status column is the exception: it keeps its own colour so "Nonaktif" stays readable as a status. Active rows should return no ForegroundRole at all, an invalid QVariant, so the view's palette applies. Returning a fixed "normal" colour would break theme switching. In the fixture, the kopi product with id 4 is the inactive one. I'll look it up through row_of and column_of rather than hardcoding positions, since sorting can reorder rows.

For the save confirmation, a modal message box would need the user to dismiss it. The test responder's count must stay at zero, which shows that no box is answered. Instead I'll add a label named "productSavedNotice" on the page. It shows "Produk tersimpan: " followed by the product name, and a single-shot timer hides it after a few seconds. The test waits up to 10 seconds for it to hide, so the timeout has to be well under that. Saving a second product while the notice is still showing should restart the timer, so the new text doesn't vanish early.

Beyond the notice, the existing save test still has to show the new product in the table with its name, barcode and stock. The notice must not get in the way of that refresh. The drawer test's whole-row comparison catches any other change to drawer formatting, so only the pack-price row should differ there.